The game start dialog cannot be used without a mouse. The arrow keys already change the rounds spinner, but turning dummy hands on or off and starting the game still need a click. Space should toggle dummy hands, and Enter or Return should start the game, so the dialog works from the keyboard alone.

Right now Tgamestart::keyPressEvent handles only Up and Down, calling stepUp and stepDown, and passes every other key to QDialog::keyPressEvent. So Space and Return get the default dialog behaviour, not the dummy toggle and start actions that box_dummyClick and button_startClick already do on a click. The simplest approach is to route those keys to the same click handlers inside the existing handler, which I'll rewrite as a switch. That way the keyboard path uses exactly the same logic as the mouse and nothing is duplicated. Key_Enter from the keypad should behave like Key_Return. Any other key still goes to the base class.

I'll widen the existing arrow-key test into a keyboard-only scenario and rename it keyboardAlone. After the arrows leave the rounds at "20", Space sent to the rounds widget should make dummyFlag() 0. Return should then emit startRequested once, with "20" and 0 as its arguments, and the dialog should end up hidden.